When a host board has no outline, the KiCad export writes no outline on Edge.Cuts either. KiCad then has no board shape to work with. The export should put an outline on Edge.Cuts around everything it writes, but only when the board has none of its own. The report must count this as something the export added, so users can see it was not in the original design.

Today every change the export makes is counted under a Change value. ClassOf puts each value in one of five classes: approximated, renamed, clamped, moved and left out. None of these fits a board outline that the export makes up itself. Nothing is approximated, renamed, clamped or moved, and nothing is dropped. So I am adding a kAdded class, placed before kLeftOut, and a kBoardOutline change that sits with the moved entries, just ahead of kEmptyFill. The class names live in kClassNames in the other file, which right now has no static_assert against the enum. That mismatch is easy to miss when a class gets inserted, so I am adding a kCount to ChangeClass and asserting the array size against it, the same way kChanges is already checked against Change::kCount. I am also adding ClassName(ChangeClass) next to ClassOf and Describe so the report printer can name classes without reaching into the array.

The code that draws the outline and counts kBoardOutline lives elsewhere. It probably also needs to handle an export that writes nothing, so it has no extent to draw around. Because kAdded sits in the middle of the enum, any code that loops over or switches on classes needs a check. Tests should check three things: an export without an outline reports the added outline under "added", an export that already has an outline reports nothing, and ClassName returns the right string for every class.